The preview test fixture fills a uniform test model straight into the global application state. The set now lives in the document, and other code reads it from there, so a model loaded into the global never reaches the preview under test, and tests quietly share state. The helper that builds the uniform five-zoom, four-view model should fill whatever set the caller hands it. That way each test sets up the set its document actually uses.

Today LoadUniformModel writes everything into App.set. It clears and resizes zooms to five, clears pics, and marks views present unless their index appears in absent. For each frame it pushes one picture record and one FrameEntry whose pictureIndex is the current pics size. Last it sets frameCount, picCount and nightPresent. Meanwhile the preview panel now reads document_.set in currentView, step, play and drawFrame. The bat-run tests check form->document().set, and the trim benchmark keeps its own frameSet. So a fixture that fills the global gives the preview nothing to show.

I will have the helper take a FrameSet& as its first parameter and replace each App.set with that reference. The body stays the same: same loops, same colours, same pictureIndex bookkeeping and same counts. I could instead copy App.set into the document after loading it. But that keeps the global coupling that the rest of the move removes, and it hides which set a test uses. The optional size and absent parameters keep their defaults, so only the new first argument changes at call sites. Every caller probably needs updating to pass its document's set, and that needs a look. A test should check that the passed set gets five zooms, that frameCount and picCount match, that absent views are not present, and that App.set stays untouched.